When a client fetches part of a take and then resumes after the recorder has changed that take, it can end up with the old bytes followed by new ones. The result is a corrupt file that looks complete. A resumed download must give either the current take or a refusal, never a splice. Growing takes must still resume cleanly, and rclone must fetch a changed take again, including with parallel ranges. Two related answers should also be settled and tested: PROPFIND with Depth: infinity is refused, and a link pointing out of the share is answered as a missing name.

The clients test currently expects PROPFIND with Depth: infinity to succeed: a 207 for the root, and five responses at the root like depth 1. A path under /escape/ that leads out of the share is expected to get 403. Nothing in the suite yet checks what happens when a range request arrives after the file behind it has changed. For a recorder that writes takes while clients copy them, that gap matters most.

The splice comes from resuming by byte offset alone. curl with -C - asks for the bytes from where its local copy ends. If the server answers with that range from a rewritten file, curl appends new bytes to old ones. The fix belongs on the server side. It needs a validator that changes whenever the take changes, and it needs to honour If-Range by sending the whole file when the validator no longer matches. I plan to build the entity tag from the inode, the size and the modification time to the nanosecond. Seconds are too coarse, because a take rewritten or grown within one second would keep its tag. I also plan to compare tags weakly, ignoring a W/ prefix. Dates in If-Range would be read only in IMF-fixdate form. Any other date form leaves the condition unevaluated, which falls back to sending the whole file rather than a range.

Three situations need to be pinned down. First, a take that only grew keeps its first bytes, so a plain resume must succeed and leave the local file equal to the source. Second, a take rewritten with the same length but different content must be caught. The test takes the ETag from a HEAD request before the rewrite and sends it in If-Range on resume. The server then answers with the full file, and curl exits with 33 because it refuses a full answer to a range request. The local copy must stay exactly the first part and must not equal the spliced result. Third, rclone has no hashes from this server and tells a changed file by its size. So the test grows the take and rewrites its header the way a recorder does. With --multi-thread-streams 4 and a 100k cutoff, the second copy must match the new bytes exactly.

Depth: infinity gets refused with 403 and an XML body, since a full recursive walk of a large share is costly. The PROPFIND body cases then drop the infinity rows. In their place I add /Day%201 without a trailing slash at depth 1, which should list three responses just like the slashed form, and at depth 0, which should list one.

For the link out of the share, I answer 404 rather than 403, so the server does not disclose that such a name exists. The protocol test's path cases change the same way. Paths that climb with .. stay at 403.

The test needs small helpers to write, append and read whole files, because the take is rewritten between steps. rclone is required only after the curl part, so a machine without rclone still runs the curl part of the test.